The drawing view source, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are spread over several lines. The code should be brought into line with the formatter so future edits produce clean, formatting-free diffs.

In DrawingView::apply, the setSceneRect call building a QRectF from centre_ and world sits on one line that runs past the column limit. DrawingView::pickAt is a single return statement spread over three lines. The formatter wraps the first and collapses the second onto one line. The same two kinds of drift turn up in the drawing scene, the profile sheet painter, the triangle picture and the drawing tests. So this is a sweep over the formatter's output and not a fix to one file. I rerun the formatter and keep whatever it produces. I don't hand-tune it, because the next run would undo any hand choices.

Behaviour must not change. I check that every token survives: the operands inside the QRectF, the value_or fallback to worldAt, and kSnapPixels / scale_ in snapAt. No new test is needed beyond rebuilding and confirming that the existing drawing tests still pass, including the reflowed cursor-label and extents expectations.